When a busy patch dirties a few small, scattered spots of the rack between frames, the repaint is handed a clip made of many separate boxes. The kept (cached) faces handle this poorly. Drawing an image under such a clip makes the renderer cut every box out of every row of the image, so these frames cost far more than they should. Scattered-box repaints should be cheap, and inside each box they must show exactly the pixels a full paint shows, at every zoom, pixel scale and alpha.

Today a kept face draws its whole image, or its tiles, with drawImageTransformed. When the clip is a list of scattered boxes, the renderer has to intersect every box with every row of the image. The face code is being reworked so that each part is laid down as a fill of its own box, with the part image as the brush. A plain image copy is kept for when the clip probably takes the whole part. Fills round their boxes out to whole pixels differently than image draws do, so the case backdrop behind the panels has to be checked too, not just the faces.

The existing CabinetBackdrop test compares the kept path with the direct path over rectangular areas at several scales. I want a matching check under a multi-box clip. A small helper, shownUnder, sets content.kept, reduces the clip to a RectangleList, and paints the whole window into a transparent ARGB image. The boxes go in with addWithoutMerging so they stay separate, as a real repaint hands them over. I only run this at scale 1, which keeps the box coordinates in plain window pixels.

The boxes cover the awkward spots: a gap, a rail, a panel's corner, a panel's middle, boxes far apart, a single pixel and a thin strip. The test must show zero differing pixels between the kept and direct paints. A second check guards against both paths drawing nothing. It requires the top-left pixel of at least five of the seven boxes to be non-transparent in the kept image, so the test is really looking at painted case.